The test files spell the registry value names out as literals in many places: "Copy hotkey", "Copy success sound", "Copy failure sound", "Copy success filename" and "Copy failure filename". The plugin code names the same values independently. If a name changes on the plugin side, the tests keep checking the old string, and they fail confusingly or pass by accident. Each fixture also repeats the same two-line cleanup of the settings key under both HKCU and HKLM. I want the tests to name these values the same way the plugin does, with one shared cleanup for every fixture.

Right now this test file names the registry values directly as wide literals. RefuseTheHotkey compares the value being written against L"Copy hotkey". Run::CheckSaved reads L"Copy hotkey" and builds a small table of sound and filename value names. The other test files do the same, and so does WriteSettingsValues in the registry helper. The settings module probably already publishes these names as constants. The other test files are starting to include settings_store.h and use HotkeyValue, SuccessSoundValue, FailureSoundValue, SuccessFileValue and FailureFileValue. I'll use those same identifiers here, so every test refers to the names the plugin writes, not a copy of them.

The fixture near the end of this file has its own static CleanRegistry that deletes the settings key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. The command tests have an identical helper, and the settings tests inline the same two calls. I'm moving that pair into one helper next to DeleteSettingsKey in the registry support code, called DeleteSavedSettings. I considered keeping a per-fixture CleanRegistry that forwards to it, but that only adds another name for the same thing, so SetUp and TearDown will call DeleteSavedSettings directly. The order of calls in SetUp and TearDown stays the same. Cleanup still runs before GetCurrentDirectoryW in SetUp and after SetCurrentDirectoryW in TearDown.

The import-hook helper's accessor is moving from original_as to originalAs, so RefuseSaves has to use the new spelling when it stores PassedSetValue. Missing that breaks the build, not just behaviour. I also need to check that whatever header brings in the value-name constants is reachable from this file. The other files include settings_store.h explicitly, and this one may need the same.

One detail matters. The failure message in CheckSaved still reads "\"Copy hotkey\" does not hold the reported hotkey". That text is only a diagnostic, so leaving it literal is fine. But if the constant's text ever changes, the message would mislead, so it may be worth a look later. RefuseTheHotkey compares with lstrcmpW, which is case-sensitive. That is why matching the exact name the plugin passes to RegSetValueExW matters; a near miss would quietly let the hotkey write through and the refusal path would never be exercised.

No new test is needed; the existing ones are the check. The run that refuses the hotkey value should still produce the save-error report. CheckSaved should still find the hotkey and sound values, and any non-empty filename value, under whichever root was named. If the refusal scenario stops failing the save, or CheckSaved reports a missing value, a name is mismatched.